The main window class does too much at once, and one of its settings leaks between tests. The grid's "retry failed companies" handling and the offer to resume an interrupted run at start-up are mixed into the window with its other state. After a retry, the window puts its controls back by replaying a saved copy of every widget's state. The guard that ignores a late click on Command1 after a run ends is a static that any test can change. Tests must remember to reset it. I want these parts separated, and each window to own its own guard length.

Today Form1 holds several unrelated concerns. It keeps a private Mode enum. It tracks the run the grid shows through m_shownRunId, m_shownRunEnded and m_shownRunFailedPages, and it owns the m_retryFailed QAction. It also carries showGridMenu, canRetryFailed, startRetry and an onRetryFinished that receives the journal rows and redraws the grid. offerResume is connected directly to interruptedRunFound. Before a retry it snapshots the controls into a ControlStates struct, m_beforeRetry, which holds Command1's text, enabled flags, visibilities and the label text, and it copies them back afterwards. The late-click guard is a public static, kLateClickGuardMs, set to 600. The run and keyboard tests set it to 0 in init, and one of them has to restore 600 in cleanup, so a forgotten reset would quietly change later tests.

I'm moving the retry concern into a RetryFlow QObject. It owns the QAction and keeps the object name "retryFailed", so anything that looks the action up by name still finds it, and retryFailedAction() just forwards to it. RetryFlow listens to runJournaled and retryFinished itself. It keeps the shown run id, whether that run ended, and its failed-page count. It refills the results model from the journal rows when any come back. Form1 then only hears started() and finished(result). The resume offer moves the same way into a ResumeOffer that Form1 asks to look once the window is first shown, and it emits accepted, which goes to resume. Form1 currently guards that look with a non-empty journal path. That check probably belongs inside the offer now, and I need to confirm it is there.

Both helpers need to know whether the window is busy, but I don't want them reading Form1's mode directly. So I pass each one a predicate. Retry is allowed in Idle or ReadyToRun, while the resume offer only accepts Idle, which matches the stricter condition it needs at start-up. That requires the mode type to be visible outside Form1. I'm moving it into a shared control_states header as WindowMode, next to a LastOutcome that Form1 now keeps.

I considered keeping the ControlStates snapshot and just moving it. Replaying saved widget flags, though, duplicates what the mode already implies. The cleaner approach is to derive the controls from the mode. applyMode(mode) and enterWorkingMode(mode) replace showWorkingControls, applyCancellation, applyCompletion and setSearchInputsEnabled. Before a retry I only remember the previous mode and the label3 text, and afterwards I re-apply that mode and restore the label. LastOutcome presumably covers what applyCompletion versus applyCancellation used to distinguish, and I still need to check that applyMode reproduces each of those states.

For the guard, I'm replacing the static with an instance member, m_lateClickGuardMs, still defaulting to 600, plus a setter. Tests call the setter on their own Form1 after constructing it, and the cleanup reset can go away. The test that checks late clicks are ignored sets a very long guard on its own form instead of the static.

A few details need care. ResetResultsView must tell RetryFlow that the grid was cleared, so that a stale run id, ended flag or failed count cannot enable retry on an empty grid. Form1 must also report the failed-page count when a run ends. That call probably goes in onRunFinished, but only where the run really was journaled. canRetry requires a journaled run that has ended, with either marked rows or failed pages, and an idle window. The failed-pages case matters because a failed page that left companies uncollected has no row to mark. After a retry with no rows the grid stays as it was, but otherwise the failed-page count is refreshed from the result. The context menu must still attach to both the grid and its frozen column view.

Tests should pin down the following. The retry action is disabled during a run and on a cleared grid. It is enabled after a finished run with failures. After a retry, Command1, label3 and the inputs come back to their earlier state. The guard length set on one window does not affect another.